The main window's Convert button, and the Convert shortcut inside the settings window, should open the conversion window. It should keep its chosen files and settings between showings and pick up any folder or playback device changed in settings since.

The desktop program already wires the settings window through a callback on the main window. It creates TFSettings fresh each time and maps its chosen follow-up back to a TWindowCommand. Nothing handles wcConvert yet, so the conversion window cannot be reached. Building it on every showing, as settings does, would throw away the user's file list and conversion options. So I will create one TFConvert after the main controller and session guard exist, parented to the main window so that it is freed with it. I will keep a raw pointer next to TrackInfo and TrackList, and forward-declare the class in the header. Its help and about actions go through the main window.

ShowConvert has to refresh the folder and playback driver from the options before each Run, because settings can change them in between. It then translates the conversion window's follow-ups (wizard, settings, burn) into window commands and returns wcNone otherwise. A test should open Settings, press its Convert button, and check that the conversion window follows with the main window as its parent. Pressing the main window's Convert afterwards should show it again. The file dialog that opens as it shows has to be dismissed along the way.